Keyboard handling in our in-window dialogs is unreliable. When a dialog has both a text field and a filled default button, it opens with the focus on the button, so the first keystrokes the user types go nowhere. When dialogs or sheets are stacked, Esc can land on a lower dialog and close that one instead of the one on top. After a dialog closes, the focus does not go back to the control that opened it. Dialogs should open ready for typing, Esc should always close the topmost overlay, and focus should return sensibly afterwards. Keyboard-only use depends on all three.

Right now ModalDialog::present first looks for a default QPushButton and focuses it. Only if it finds none does it focus the first QLineEdit or QPlainTextEdit, and otherwise the dialog itself. A rename or input dialog with a filled action therefore opens on the button, and typing is lost. The field search also ignores whether the widget is read-only, hidden or disabled, and it does not cover QTextEdit at all. I'll put the text field first and pass over any field that can't take input. I'll add a small helper that treats a QLineEdit, QPlainTextEdit or QTextEdit as a text entry only when it isn't read-only, and check isVisibleTo(this) and isEnabled() for fields and buttons alike. If nothing qualifies, focus still falls back to the default button and then to the card, so Esc and Enter always reach the dialog.

Esc is the harder part. QDialog's default keyPressEvent rejects on Esc, so whichever dialog holds the focus ends, even a lower one. Trying to keep the focus out of lower dialogs wouldn't hold up, because focus can stay behind in many ways. So the dialog will ignore Esc unless it is topmost, and the ignored event propagates up to its OverlayScrim parent. The scrim's keyPressEvent passes it on to the topmost scrim through escape(). That replays the key on the top panel, or emits dismissRequested when there is no panel. isTopmost asks the parent scrim. A dialog with no scrim parent counts as topmost, so it behaves as before.

Around that, the scrim records the focus widget when it is built and gives focus back on discard, but only if it actually held the focus. Otherwise it would steal focus from a dialog opened later. If the opener is gone or in another window, focus goes to the next topmost scrim. The overlay layer also filters Esc on its parent, for the case where focus sits outside every overlay. PageStack gets the same Esc and focus-return behaviour for pushed pages, so things stay consistent. I also need to update the class comment.

Tests should cover these cases:
- a dialog with a field and a default button opens with the focus in the field;
- a read-only or hidden field is skipped;
- with two stacked dialogs and focus forced into the lower one, Esc closes only the upper one;
- after closing, the focus is back on the opener.